The ReaderGoneAway CLI test always runs the pretty-printer binary directly through bash. When tests run under a wrapper such as an emulator or a memory checker, this test skips it. The test should honour an optional runner prefix so that every CLI test runs the same way.

Today ReaderGoneAway writes a small bash script into a scratch directory. The script cds into the directory, runs the quoted pretty binary with the arguments, sends stderr to a file, pipes stdout into `head -c0` and records `PIPESTATUS[0]` in a code file. It builds that command line by hand, so it does not go through whatever launcher the other tests probably use. Under a cross-compile or instrumentation wrapper, the binary either can't run or runs unwrapped.

I'll read `JSON_TEST_RUNNER` from the environment. If it is set and non-empty, I put its value, followed by a space, in front of the quoted binary path. An empty or unset variable leaves the command exactly as it is now. I leave the runner unquoted on purpose, so a value like "valgrind -q" splits into separate words. With a runner in front, `PIPESTATUS[0]` reports the runner's exit code, which is probably fine for emulators that pass the child's status through. I should check how the shared TestProgram helpers handle the same variable so both agree.